FloatToStr should produce the same text whatever C locale the process runs under. Today it goes through the C library's printf-style formatting, whose decimal point follows LC_NUMERIC. If a host application sets a locale that uses a comma, that character leaks into the digit string and the output is garbled. The separator the function is supposed to use is the one from DecimalSeparator(), nothing else. The function is also called often and builds several temporary strings for each value. The rounding to 15 significant digits and the choice between fixed and scientific notation must not change.

Right now RoundedDigits formats the magnitude with snprintf using "%.*e" and a precision of kSignificantDigits - 1. It then copies every character before the 'e' except '.', and reads the exponent with atoi. The formatting step respects LC_NUMERIC, so under a comma locale the mantissa looks like "1,23450000000000e+02". The filter only drops '.', so the comma ends up in the digit string. Fixed or scientific notation then places DecimalSeparator() around a digit string that already contains a separator. That is the bug. The fix is to get the digits from a formatter that ignores the locale.

std::to_chars with chars_format::scientific and the same precision does exactly that. It is specified to behave like printf in the "C" locale, and <charconv> is already included. With it I can drop <cstdio> and <cstdlib>. Swapping snprintf for to_chars and keeping std::string everywhere would be the smallest change. But the second complaint is allocation, and the existing helpers return and concatenate strings at every step. So I am making DecimalDigits hold a fixed std::array<char, kSignificantDigits> with a count. The rounded mantissa never has more than 15 digits: one leading digit plus 14 after the point. The two notation helpers will append into a single output string that FloatToStr reserves once and starts with the minus sign where needed. Only the exponent in scientific form still goes through std::to_string, which formats an int and is locale-independent.

Parsing the exponent needs care. to_chars writes it with a sign, for example "e+02" or "e-07". from_chars for int accepts a leading '-' but not '+', so I skip the '+' explicitly and let a '-' through. A 32-byte buffer is plenty: one digit, a point, 14 digits, 'e', a sign and at most three exponent digits. Carries from rounding, such as a value just under 1e15 becoming 1.00000000000000e+15, are handled by to_chars itself. The exponent I read is therefore the one of the shown value, which keeps the rule of rounding first and then choosing the notation. Stripping trailing zeros still stops at one digit.

One thing I have to check is non-finite input. The loop scans until it finds an 'e', and to_chars writes "inf" or "nan" with no 'e' at all. The old code did not handle them either; it searched for an 'e' that is not there and read past the end of the text. Before relying on the scan, I need to look at how FloatToStr and its callers treat infinities and NaN, and guard if they can reach this point. Zero is already returned early as "0".

The notation rule itself stays as it is. Fixed is used when the exponent is at least -5 and below kSignificantDigits, and scientific otherwise. The three fixed-notation cases keep their meaning: a leading "0" plus separator plus padding zeros, integer padding with zeros, and a separator split inside the digits. The digit array has no terminator, so every append uses an explicit length.

Tests should set the C locale to one with a comma decimal point and check that the output matches the "C" locale output, with DecimalSeparator() as the only separator. They should cover the notation boundaries: exponent 14 against 15, and -5 against -6. They should also cover a rounding carry across a power of ten, negative values, values with trailing zeros removed such as 0.5 and 100, and a negative scientific exponent so that the sign is parsed correctly.